Before deleting or renumbering a club, nation, city, stadium or person in a data directory, there is no way to tell from the command line which other records still point at it: which persons play or work for the club, whose favourite it is, which clubs name it as a rival. Users have to export several tables and search them by hand. vhtool should get a `refs DIR TABLE RECORD` command with an optional `--json`. RECORD is a record number or the name the record shows. The command lists each referring record's table, number, label and field caption. It should have clear exit codes and error messages.

vhtool today has sample, check, export, import, diff and apply. None of them answers "what points at this record". The database layer now offers `db::WhatPointsHere` in refs.h, which the editor's Edit > "What Points Here..." and the benchmarks also use. It gives me `Count`, `IsRow`, `Label` and `Find`, and `Find` returns `db::Referrer` entries that carry a table, a record, a label and a field. The CLI work is wiring: parse the arguments, resolve the record, print the hits. It should follow the conventions of the other commands: `Usage` for exit 2, `CoreFailure` for exit 1, and `Recover` first so a crash-interrupted change is rolled back, as check does.

The table argument resolves through `db::FindTable`, as export does. An unknown name lists `db::TableNames()`. The RECORD argument is the tricky part. I try `std::from_chars` first and accept a number only if it consumes the whole string. A negative value gets its own message that names the valid range 0 to Count−1, or says the table is empty. If the text is not wholly a number, I look it up as a name the way import does. I convert it with `Utf8ToCp1252` and call `DataFiles::FindName` on the table's target, so a name starting with a digit still works. One case is odd: a string of digits that overflows. It is neither a valid number nor a plausible name, so it falls through to the generic "has no record" message. After resolving, I check the number against `Count`. For persons I also check `IsRow`, because players and staff share numbering. If the record belongs to the other kind, I say which table it belongs to instead of silently listing nothing.

There is a parser wrinkle. CLI11 takes "-5" for an unknown option, so a negative record never reaches my code. In the parse-error path, when the refs subcommand was parsed, I scan the arguments for a dash followed only by digits. If I find one, I report it as a negative record rather than a confusing option error. Missing arguments get a message that names what is needed. A fourth positional argument gets "unexpected".

On output, the JSON mode writes one object per hit: table, record, label, field name and caption. The dump uses the replace error handler, since labels may not be valid UTF-8 after the Cp1252 round trip. An empty result prints nothing and still exits 0. Text mode prints one line per hit and then a summary. The summary counts references and distinct records, using `Plural`. Distinct records are counted by comparing neighbouring hits. This assumes `Find` returns the hits grouped by table and record, which I should confirm in refs.h. A record with no hits prints "Nothing points at …". All reads, including recovery, sit inside one try so any failure becomes "cannot read DIR" with exit 1.

The usage text needs the synopsis line and a paragraph on refs, its `--json` flag and its exit statuses. Other parts of the project change alongside this. The editor gains the menu entry and a window that refreshes when data changes. The benchmarks time big-club and nation lookups. None of that touches this file beyond the shared header.

Tests should pin down several things:
- a club's squad appears by number and by short name;
- a person resolves by label;
- "-3" exits 2 with the negative message, both through the parser path and directly;
- an out-of-range number exits 2 and names the range;
- a staff number given under the players table names the staff table;
- an unknown table exits 2;
- a record with no referrers prints "Nothing points at" and exits 0, and gives empty output with `--json`;
- a missing directory exits 1;
- the summary counts references and records correctly when one record refers through several fields.